Players can lose their progress without any warning. When the players list file is damaged or missing, every player whose save file still sits beside it disappears from the game. A list written elsewhere can name a player whose name is not a usable file name, such as "users", "scoretable", "a/b", an empty name or a very long one. That player is listed but nothing they do is ever saved. Deleting one of two entries for the same player also deletes the file the other entry still uses. Every player with a file on disk should stay listed and keep their progress, and the player should be told once when the list was rebuilt.

Today `GetProfileFilePath` returns an empty string for any name `IsAllowedProfileName` rejects. `LoadProfileFile`, `LoadCurrentProfile` and `Save` treat that empty path as "no file", so such a player is kept in the list but never read or written. `Load` returns false as soon as the list file is missing, and the manager stays empty. On a damaged list it keeps whatever names it managed to read and stores `mDamagedListImage`, so the list is not rewritten until something changes. Nothing looks at the player files next to the list. A player the list lost is therefore invisible even though their file is intact.

For rejected names I want a file name that cannot clash with anything a player can make. Refusing such names at load would lose the player outright, so I choose the file name instead. A 64-bit FNV-1a hash of the name, written as 16 hex digits after a "~", does that. `IsAllowedProfileName` then also rejects a leading '~', so no allowed name can produce one of these file names. Putting this in a static `ProfileFileName` means `GetProfileFilePath` always returns a path, and the empty-path checks in `LoadProfileFile`, `LoadCurrentProfile`, `Save` and `DeleteProfile` can go.

To recover lost players, `Load` scans the list's folder for ".dat" files, matching the extension without regard to case. A file counts as a player's only when the name stored at its start maps back through `ProfileFileName` to exactly that file's name. That rule leaves out the list and the score table without special cases, and it also rejects stray files. Names already listed, or already found under another letter case, are skipped, because file lookup ignores case. This needs `mListFile` to be set before the scan. It probably is, near the top of `Load`, but I'll check. With no list at all, `Load` still goes on. It stops early only when nothing was found, so a folder holding only player files is recovered.

When the list is damaged or a player is missing from it, `RepairList` rebuilds it. From a damaged list it keeps a name only if a player could have made it or its file exists, because garbled bytes should not become phantom players. Only the first entry for each name stays. The found players follow, with default volumes of 0.5 and 0.4. The current player is found again by name. The damaged file is renamed to "users.dat.damaged" and the rebuilt list is written straight away, so the notice shows only once. If the rename fails, I fall back to storing the image as before, so an unmovable file is left alone until the list changes. `TakeListRepairNotice` reports the rebuild once. Whatever screen shows it, probably around the player list, still needs a look. `WriteList` lets `Save` and the repair write the list in the same format.

`DeleteProfile` must not remove a file that another entry still uses. A list from elsewhere can name one player twice, in any letter case, and both entries resolve to one file. So the file goes only when no other entry has the same name, ignoring case. The header comments for `Load`, `DeleteProfile` and the name rules need updating to match.

The tests should pin these points down. A list naming "scoretable", "users", "a/b", "", a 5000-byte name and ".." must load in that order, save each player under a "~" file, and leave scoretable.dat untouched. "~0123456789abcdef" must be refused as a new name. A missing or damaged list must come back with the unlisted players, leave a ".damaged" copy, and raise the notice exactly once. Deleting one of two entries for the same player must keep the file.